Quick line forming is slower than it should be on the common path of short field values. When a value is not 16-byte aligned, loading its first 16 bytes goes through a stack buffer. The formQuickly loop keeps its own copy of the aligned-block reading, classifies two blocks and shifts the masks, and copies each value with a chain of size-dependent branches. I want it faster and simpler, with one way of loading a value's bytes. It must still never read across a page or past the value's terminating zero's block, and the output must stay the same.

Today loadValueBlock does an aligned load of the block holding p. If p is aligned it returns that block. Otherwise it stores the block, and the next block when the value runs on, into a 32-byte stack array and reads it back unaligned at block + skip. That store-then-load-at-an-offset probably defeats store forwarding. formQuickly does not even call it. It repeats the aligned-block logic inline, keeps `a`, `b`, `skip` and `runsOn`, and computes every class mask on `a`, and on `b` too when the value runs on, joined as a 32-bit value and shifted down by skip. It checks edge spaces by reading p[0] and p[n-1], and copies the value with copyShort, which branches on n through copyEnds of three word sizes.

I plan to build the 16 bytes entirely in registers. middle is a shuffle_pd of a's high half and b's low half. Each output half is then an OR of 64-bit lane shifts by t = 8 * skip. SSE2 lane shifts zero out for counts of 64 or more, and a negative count read as unsigned is huge, so the unneeded terms vanish without branches. For skip 0, first reduces to a and second to zero. For skip 8, the result is exactly middle. When the value ends inside the first block, b stays equal to a, so no second block is read. The extra bytes are then copies of a, and they carry no meaning. Once loadValueBlock is cheap, formQuickly can call it and work on one vector `v`. digits, commas and spaces then come straight from `v`, and edgeSpace becomes a mask test on bits 0 and n-1.

The garbage past the value's end is the main hazard. The unusual class must not count bytes outside the value. So I want an unusualIn(v, live) that masks the result to live = (1 << n) - 1. It can also skip the unassigned-byte compares (0x81, 0x8D/0x8F, 0x90, 0x9D) whenever no byte of 0x80 or above lies in live. That is the usual ASCII case, and mask(v) already gives the high bits for free. I pull the unassigned test out into its own helper so unusualBytes and unusualIn share it. quickPasses should use unusualIn too. I still need to check that passesAsItStands only looks at the low n bits of the digit and comma masks. If it does not, those would need the same masking.

Instead of copyShort, I store all 16 bytes of `v` at line + at and then write '|' at at + n. Later values and separators overwrite the trailing junk. This needs the line buffer to have at least 16 bytes of room past any position where a quick value starts. I need to confirm that where the line is allocated, and grow it if needed. With copyShort gone, copyEnds goes too. I should also check whether <cstring> is still needed for other code.

In builds with ESC_CHECKED_MEMORY, loadValueBlock still calls loadValueBlockSlowly, and bytesFrom is compiled out. A value of 16 bytes or more has no end bit, so n is 16 and formQuickly returns 0, as the old runsOn branch did. The length check against plan.lengths is unchanged.

Tests should run values at every offset 0 to 15 within an aligned block, with lengths 0, 1, 15 and 16 or more, including values that end exactly at a block boundary. They should put bytes of 0x80 and above, and control bytes, right after the zero, and confirm those do not reject a value. They should check that an unassigned byte inside a value still rejects it, and so does a high byte that is not unassigned. Leading and trailing spaces should still fall back. The formed line should match byte for byte what the slow path produces.